When a UI test fails, the reader gets only text such as a failure message or a window description, with no image of what was on screen. Tests should be able to save a picture of a window under a name and learn where it was saved, so failures are easier to diagnose.

Today the driver state holds the active ModalDriver and a FailureHandler. reportFailure either hands the message to that handler or prints it to stderr. There is no way to capture how a window looked. Drawing a window into an image probably belongs to the renderer library, not this window layer. So I'll keep a replaceable callback, a std::function taking the HWND and a name and returning the path, in DriverState beside the failure handler. The renderer installs it, and this layer never depends on rendering code.

The setter moves the old writer out before storing the new one and returns the old one. That follows the swap pattern the failure handler probably uses, so tests can install a writer and restore the previous one later. The edge case is no writer being installed: writePicture must then return an empty string rather than call an empty std::function. The header needs the declarations exported with PLATUI_API. Tests should pin down three things: an empty result when no writer is set, a call to the installed writer with the given window and name, and the previous writer coming back from the setter.